The FTMS treadmill keeps its live state and speed range apart from the slot that says which connection is current, each behind its own lock. So a notification that arrives around a disconnect or reconnect can still change state and send an update for a connection that is already gone. The "disconnected" report can reach the UI after a new connect's "connected" report. The old speed range also seems to stay in place after a loss. Each connection's data should live and die with that connection, and events should reach the UI in the order things happen.

Today each notification for treadmill data or machine status goes through update_state. That function locks state_slot, compares the stored connection_id with held.connection.id, changes the state and sends FtmsDeviceStateUpdatedEvent. Back in notification_task, a separate holds(*held) call then locks device_slot to decide whether to keep listening. These are two looks at two slots under two locks. Between them the device can be released or replaced, and the state check only sees a connection id. A value that fails to parse returns false and skips the device check entirely. On disconnect, watch_ftms_disconnect forgets the device, releases it and awaits report_lost. That clears the state only if the id still matches, and it sends the connection-status event but nothing about the speed range. The range sits in speed_range_slot, and I see nothing here that clears it.

The root cause is that per-connection data (state, speed range) is stored globally, the state keyed by id, instead of belonging to the held connection. The other files move it into held->session and turn device_slot into a treadmill::DeviceSlot<Session> that exposes holds and release. In this file update_state becomes one lock of device_slot(). Under that lock it asks slot->holds(held), changes held.session.state if it is set, and sends the event while still locked, so events keep the order of the changes. It returns whether the slot still holds the connection. The handlers just return that result. notification_task ends as soon as a handler says false, so the separate holds check goes away. A parse error now returns true, which means the value is skipped and the loop keeps going. That is simpler than today's "false means skip without checking".

I could have kept state_slot and taken both locks in order. But the id comparison would still duplicate what the device slot already knows. Once the session hangs off Held, dropping the Held drops its state, so report_lost no longer needs to reset anything. It becomes a plain function that sends FtmsDeviceSupportedSpeedRangeUpdatedEvent with nullopt and then the disconnected status. holds_connected in the other file already calls it that way.

Ordering on loss needs a second guard. Between release and report_lost, a new connect could take the adapter and send its own "connected". Our "disconnected" would then arrive after it and look like the new treadmill dropped. So watch_ftms_disconnect takes treadmill::lease_adapter() right after the disconnect is seen and keeps it through the report. This needs the adapter header. I should check that the connect path takes the same lease, and that nothing we await while holding it tries to take it again.

Edge cases: state may still be unset when the first notification arrives, because set_up_held stores a fresh FTMSTreadmillState only after the tasks are running. In that case update_state changes nothing but still returns true so listening continues. With Unchanged::Dropped, a change that leaves the state as it was returns true without an event. The control-point answers task must now go through held->session.control.

Tests should pin down several things. A notification arriving after release sends no state event and ends its task. A malformed value is logged and the next value is still handled. A loss reports a null speed range and then disconnected. A connect started during a loss reports "connected" only after the old device's "disconnected". Repeated identical treadmill data produces one update, while repeated machine status produces one each time.